GDT_ExtractTrack_End returns a status, but that status is always 0. Callers and tests end up checking it for nothing. The end of a track extraction should report no result at all, since it cannot fail. A null handle should still be ignored, and passing `release` should still give the drive back.

At present GDT_ExtractTrack_End returns an EngineStatus, and every path gives kNoErr. A null handle returns early. Otherwise the handle is taken into a unique_ptr and the producer is reset. When `release` is set and the extraction is not a pure reader, the reservation is given back through GDT_ReserveDrive(ref, false), with its result discarded. The header says "always 0". Keeping a return that means nothing invites checks that prove nothing. The discarded GDT_ReserveDrive result also looks like an error that was overlooked. I could pass that result up instead, but handing a reservation back only fails when the drive is gone, and a gone drive holds nothing. So I make End return void, keep the cast to void, and add a comment explaining why the result is dropped.

The header declaration and its comment need to change, and so do the tests that compared End with kNoErr. A static_assert should pin the void return type. A new test should show that End with `release` false leaves the drive reserved until GDT_ReserveDrive(ref, false) gives it back. The null-handle call stays in as a case that is ignored.